When a restore unpacks a single-file archive whose inner file has a different name from the archive's target, for example "a.txt.ZIP" in the store holding "zzz.txt", the run still stamps the archive's recorded times onto the target "a.txt". That target may be a file of the user's that the run never wrote. With the archived times on it, later refreshes and backups would take it for the archived version. The restore should still unpack the inner file under its own name, but it must leave the target's content and times untouched.

In TRestoreRun::UnpackOne the run asks the unpacker for a result, which today carries only the count and whether the times were already given. After a successful unpack with a nonzero job.times.lastWrite, and when the unpacker did not already set the times, it writes the job's times onto job.targetName, either through job.destination or directly. That rule already spares a file left in place by a failed extraction. It does not spare a target that the archive never touched because its one entry carries another name.

The run cannot tell which name was written. Only ZipReaderUnpacker::Restore sees the archive's entries. So I'll add a flag to ArchiveResult and set it there. The unpacker walks reader_.Entry(i).FileName for a match against job.targetName, and it reports "other name" only when the target name is non-empty and nothing matched. The alternative is for the run to compare names itself, but that would need entry data it has no access to. UnpackOne then copies the flag next to timesGiven, skips the time write when it is set, and its comment is widened to give the second reason. Any other ArchiveUnpacker implementation, such as test fakes, default the flag to false, so they probably need no change, though that is worth a check.

The test renames an archive in the store, removes the source folder, and writes a user "a.txt" with its own times set to 2031. It then restores with RewriteAll under both worker counts and checks several things: "a.txt" keeps its write and access times, "zzz.txt" holds "inside", and "a.txt" keeps its text. The times have to be read before any content, because reading the file moves its access time.